When several sites post at once, the FTP, HTTP and mail status lines say how many sites are in each step, but the transport lights don't reflect it. A busy step's light should blink while any site is in it and be off when none is. That way the lights show at a glance which steps are busy, as they do for a single-site run.

In SubmissionRun::showStepsInFlight, which only acts while posting with more than one site at once and not ending, a summary lambda collects the statuses of in-flight sites whose step matches FtpPage, HttpPage or MailPage. It turns them into "Idle", the single status, or severalSitesText(count). The three status lines get set from it, but nothing touches the lights, so in this mode they say nothing about which steps are busy. I want each step's light driven from the same per-step check. I'll give summary a Transport argument and have it call monitor.setLight with Off when the status list is empty and Blinking otherwise. I'll hoist the RunMonitor reference above the lambda so it can be captured. A separate loop would repeat the filtering, and here the emptiness test already decides both the text and the light.

The single-site path probably sets lights elsewhere and stays untouched. The test running two sites in HTTP should check that the HTTP LED is Blinking and the FTP LED is Off, next to the existing status-text comparison.